On POSIX, reading a file's last-write time overflows for dates past the year 2262. The wrapped value makes a far-future file look like the oldest of all, so an older partner can overwrite it. A time outside the range that 64-bit nanoseconds can hold should saturate instead, to the latest or the earliest value. Files then keep their true order. This should also match how Windows already treats far-future times.

Today ReadLastWriteTime casts st_mtim.tv_sec to int64, multiplies it by 1'000'000'000 and adds tv_nsec, with no guard. Nanoseconds in 64 bits only cover roughly 1677 to 2262. A file stamped in 2300, for example, overflows, which is undefined behaviour and in practice wraps negative. The Windows side already saturates the top end, and I am reworking it to clamp both ends and to expose the arithmetic. I want the POSIX path to match, so I'll put the conversion in a small helper in the anonymous namespace that takes a timespec. It checks seconds against (max − tv_nsec) / 1e9 before multiplying and returns max when over. It returns min when seconds fall below min / 1e9. Otherwise it computes as before. Using division for the checks keeps the guard itself from overflowing. Near the low bound a value close to min can still pass, but with a non-negative tv_nsec it only moves the result upward, which stays in range.

Once this holds, callers can receive int64 min. TimeAsStoredIn subtracts a remainder, which would underflow at min, so it has to leave such a time untouched. A test should set a file's mtime to 2300-01-01 with utimensat and expect ReadLastWriteTime to return int64 max.